The options-file fuzzer can only feed the parser one file. Its include lines reach nothing but the input itself, so the code that follows an include into a separate file with its own contents never gets arbitrary input. The fuzzer should let one input describe several files that include one another, as the other text-format fuzzers are being changed to do.

Right now the harness builds its own static aFileServer with useSystem off and "fz" assigned to "/tmp/". It writes the raw bytes to a per-pid path under /tmp and opens aOptionsFile on that path. The header comment says include lines may name the input itself. That is all the fuzzer can reach: one file, optionally including itself, never a distinct second file. The GUI, script and locale fuzzers are moving to a shared FuzzFiles helper in support/fuzz_files.h. It splits the input on "#--file--" lines into parts reachable as "fz:0", "fz:1", and so on, and I want this target on the same helper instead of keeping a hand-rolled file-server setup.

So I make a static FuzzFiles("options") and call files.write(data, size) on each run. aOptionsFile gets files.path(0), a real path, because this parser reads from a file and not a buffer. The fopen/fwrite code and its includes go away. I expect the helper to own the assign and the scratch directory, but I should check that. Unlike the other three targets, this one has no guard against "/dev" or "/proc". That needs a look if includes are followed here. A seed corpus entry with one "#--file--" split and an include of "fz:1" would show that the second file is really parsed.